Several source and test files in the load balancer and WebSocket area no longer match the project's automatic formatter. Some lines run past the column limit, some expressions are wrapped unevenly, switch cases are squeezed onto single lines, and there are stray blank lines. Running the formatter over the tree therefore produces noise, and a formatting check would fail. I want these files to come out as the formatter leaves them, with no change in behaviour, so that later real changes show up as clean, reviewable edits.

In this test file two statements are off from the formatter's output. The first is the EXPECT_EQ on the TkstWSLoadBalancerClientConnection text. Its first argument is broken before .Text() and the expected raw strings are aligned under the open paren. The formatter would rather put the whole braced construction plus .Text() on one line and indent every argument by four from EXPECT_EQ. The second is the line that initialises binding from ReadLoadBalancerControl. It goes past the column limit, so the formatter breaks after the equals sign and puts the call on a continuation line.

I am not going to reflow anything by hand beyond what the formatter decides. The aim is that running it again changes nothing, and hand-picked layouts would just get rewritten. The other files need the same treatment. The Unescape switch cases, the toupper loop and the Compose signature in the message source get reformatted. So do the lambda and stream-operator chains in the link test, the case table and the adjacent string literals in the log file tests, and a doubled blank line comes out. Those split literals such as "\x8a\x03" "abc" look odd, but the formatter keeps the concatenation, so the bytes compared stay the same.

Nothing semantic changes. The raw string contents, including the escaped newline in "news\nsport" and the exact byte strings, have to stay character for character. The check here is that the existing tests still build and pass unchanged, and that a formatter run over these files is a no-op. No new test is needed.